The main window's plan drawing belongs to the canvas widget. Tests and other code reach it through the canvas and change it behind the widget's back, so those changes do not repaint. The window should own the plan's drawing and expose it directly. Edits made on it must show on the canvas like the canvas's own.

Today the tests get a mutable drawing through w.Plotpad->drawing(). They clear the selection and call setSelectedAt on it before raising the click or switching view mode. Once the window owns the drawing and the canvas only shows it, Plotwell's drawing() becomes const-only. These two tests then need a mutable handle from somewhere else, and the window's document() is the natural source. The canvas repaints through its observer hooks, so poking the drawing directly is now a legitimate path and no longer a workaround. Read-only helpers such as attributeOf can keep using the canvas's const drawing().

The mutations themselves stay the same: clearSelection, indexOfHandle, setSelectedAt. Only the path to the Drawing changes. The tests should keep pinning down the same things as before. Clicking with only handle 1 selected fills the labels the same way. The middle button with a Ctrl+press adds the atlas. Both should hold now that the selection is set on the window's document rather than inside the canvas.